Searching a file with a line that never ends, or is enormous, fails with "does not fit in memory" even for -c, -l, -q or -L with a plain string, where only a yes or no per line is needed. Such lines should be searched as they are read, in bounded memory. The engine should also search the read buffer where it lies rather than in a copy.

Today FileSearcher keeps the piece being searched in a std::string. It reads kPiece bytes at a time and grows the string by half whenever less than a piece is free. An unfinished line is held whole until its LF arrives, so a huge line ends with the bad_alloc error. The engine's scanner now runs in place over a caller's text through RunInPlace, reporting lines to a sink, and it writes up to TInPlaceText::kRoom bytes past the end. So buf_ becomes a TByteBuffer, probably realloc-grown like the old block buffer, that always keeps TGrep::kInPlaceRoom spare bytes beyond what is read. Resize and the read size in the loop have to allow for that room. The StopPiece exception gives way to a need count passed to Search.

For the long-line case I add Options::searchLineFrom, 16 MiB by default and not a command-line option, so tests can lower it. Once an unfinished line reaches that size and the mode allows it, I search what is known so far. On a hit, the rest of the line is skipped. Otherwise I drop the bytes where no match can still start, keeping the last matchBytes − 1 so that a match straddling reads is not lost. Tests should lower searchLineFrom and pin down a match split across reads, a match in a CR-bearing line, a line selected once under -c, and -L on a file with no match.